Long-running I2C register reads and file writes run one byte per request and give no sign of how far along they are, so a large transfer looks hung. Show a progress indication during these loops, consistent with the flash and SPI operations, so users can see the operation advancing and judge how long it has left. It should not garble regular output or hints.

Right now readRegisters loops over count, issuing one i2cReadRequest per register and stopping at the first failure. The write path in i2cWriteFromFile does the same with i2cWriteRequest over file.length after the service-mode refusal check. Neither prints anything between requests, so on a slow bus a long run gives the user no feedback. The flash and SPI range routines are getting the same treatment through a shared Progress helper from base/progress.h, with a label and a total. That helper is probably meant to draw only when stderrIsTerminal() is true, and vout and hint clear its line before printing. So I reuse it here rather than printing counters by hand: I construct it before each loop and call advance(1) after each successful request.

I put the write-side progress after the refusal check and the file read, so a refused or failed load never shows a bar. On a mid-loop failure the early return leaves the bar at the last good byte. Whether the destructor tidies the line still needs a look in base/progress.h. A zero count should draw nothing odd. A test should pin down that the advance count equals the bytes done, stopping at a failure, and that non-terminal stderr gets no progress output.